When typing with an input method (for example Japanese kana), the text being composed never appears in the text pane. It shows only in the input method's own window until it is committed. The composition should be drawn in place at the caret, underlined so it reads as uncommitted. It should not enter the buffer until it is committed, which is how users expect inline IME editing to behave.

Today CTextPane::inputMethodEvent only looks at commitString(). If that is non-empty it calls InsertText, and it accepts the event in every case. The preedit string is simply dropped, so nothing shows where the caret is. I'll store the preedit text in the pane along with the input method's cursor inside it. That cursor is measured in UTF-16 units, with -1 meaning it is hidden. I'll read it from the Cursor attribute. I'll draw the composition over the rows with a painting step that has its own source file, TextPanePreedit.cpp, and move inputMethodEvent there too. Keeping it in the pane rather than inserting it into the buffer keeps undo and other views unaffected. A commit must clear the preedit and then insert the committed text. I'll add a public Preedit() accessor for inspection.

The test puts the caret at {1,1} and sends the preedit "ka". It checks that the buffer is unchanged and Preedit() returns "ka". It then checks that a row of pixels in the caret's row runs in one colour under both cells, which it doesn't before the composition. Finally a commit of "か" must insert it as UTF-8 and empty Preedit(). inputMethodQuery probably also needs a look, so the candidate window still sits near the composition.